When leaving full screen (F11) under a window manager like fvwm, the program first lands at the manager's placement and corrects it a few frames later. If F11 is pressed again before that correction, the later return from full screen goes to the uncorrected spot instead of the place the window had before full screen. The window should come back to that earlier place, while a place the user moved the window to is still respected.

Right now toggleFullScreen stops restoreWatch as soon as it enters full screen, then saves the drawing area's corner straight from glutGet(GLUT_WINDOW_X/Y). If the previous restore is still being watched, that corner is only the window manager's answer to our own request, for example the requested frame corner taken as the area's corner. So we save the wrong place, and the next round trip restores to it.

The watch already knows what it asked for and where the window should end up, and recognisable() can tell whether an area is its own request, with or without the frame added. I'll ask the watch for the intended place before stopping it. If it is watching and the area is recognisable, the result is the target. Otherwise it is the area as read, so a user's move or a restore that is no longer watched is kept. That means taking frameSize() before savedArea is set, and calling stop() afterwards. Tests should cover intended() in three cases: the manager's answer, a user's place, and a stopped watch. The Demo round trip needs splitting so a test can press F11 again after only a few frames.